When a results or output path is given as /dev/fd/N, /proc/self/fd/N or a link to one, and that descriptor is open on a regular file, the library opens the file a second time at offset 0. It then writes over what the host already wrote there. Any path that names one of the process's own open descriptors should count as a stream, however it is spelled. A different need is checking whether a file can be read: this must not open a FIFO, because that waits for a writer or takes its data. It should still report why a file cannot be read.

Today the library probably decides whether a path is a stream from the kind of file it reaches: a device or a FIFO is a stream, a regular file is not. A path such as /dev/fd/7 resolves to whatever descriptor 7 is open on. If that is a regular file, the path is treated as an ordinary file and opened afresh, at offset 0, possibly truncated. The host's own lines get overwritten, and its next writes land in the middle of ours. The cause is that the path names a descriptor, not a file, and its meaning lies in that descriptor's offset and mode.

I want a function, vkr::namedDescriptor, that returns the descriptor a path names, or -1. On top of it, vkr::namesStream should be true for any such path. A string prefix test on "/dev/fd/" is not enough. The same descriptor is reached through /proc/self/fd, /proc/thread-self/fd, /proc/<our pid>/fd, a detour like /dev/fd/../fd, and symlinks, including chains of them. So I resolve the directory part and compare it with our own fd directory, following links by hand. I must not let the final component resolve, because that magic link would give back the underlying file.

The last component has to be a plain decimal number as /proc writes it. A leading zero or a "+" sign names nothing there, and neither does an empty name. The descriptor also has to be open, so a closed one, or a link to a closed one, gives -1. Paths that only look like a descriptor path also give -1: /proc/self/fdinfo/N, the directory itself, and the regular file behind the descriptor. Another process's /proc/<pid>/fd/N names the file open in that process, so it is a file, not our stream. /dev/stdout and /dev/stderr map to 1 and 2.

The second need is vkr::unreadable, which returns 0 or an errno. It must not open the file. Opening a FIFO for reading blocks until a writer appears, or swallows bytes meant for the real read. So it should go by permissions and stat results: a FIFO with mode 0200 gives EACCES, a missing file ENOENT, a path through a regular file ENOTDIR, and a directory 0. Root passes permission checks, so the test drops to uid and gid 65534 when run as root. Because that cannot be undone, it has to happen in a child via vkrtest::runInChild.

Elsewhere, the results writer should write through a named descriptor where it stands, without cutting or locking the file. A continuation run, or a run from old final values, should refuse such a path by name. The truncation test used /proc/self/fd to reach a sealed memfd, and now that path would be written through. So it must name the file through a forked holder process's fd directory instead. The global-parameter reader and the host's option-file check also gain FIFO cases that rely on not opening a FIFO twice.

The tests should pin down the table of spellings and their descriptors. They should check namesStream for every case other than the standard streams, which are left out of that check. They should confirm that a child, reading the parent's /proc/<pid>/fd path, gets -1. For unreadable, a table of FIFO, write-only FIFO, file, directory, missing path and ENOTDIR should show that no FIFO open happens: a blocked open would hang the child until its timeout.